The report preview window is hard to use without a mouse. Its toolbar buttons cannot be reached with Tab. Print, open, save, zoom and find have no usual keys, and the tooltips name no keys. Page Up and Page Down only scroll the page and never move on to the next or previous page. Keyboard users should be able to run every preview command.

The TReportPreview header declares showEvent, closeEvent and keyPressEvent, and lists the toolbar actions from m_print through m_close. The tool buttons take no Tab focus, so none of them can be reached with Tab. None of the actions have shortcuts. I want standard QKeySequence keys on print, open, save and zoom, F3 and Shift+F3 for find next and find prior, and a Find key that moves focus to m_findEdit and selects its text. Find has no button on the toolbar, so I need a separate m_find member. I add it to the dialog with addAction so the key works from anywhere in the dialog. The tool buttons get Qt::TabFocus and an explicit tab order running bar, then scroll area, then cancel.

Page Down and Page Up inside the scroll area go to QScrollArea first, so the dialog's keyPressEvent never sees them. The choice is between subclassing the scroll area and filtering its events. An eventFilter override on the dialog is smaller. The filter lets the keys scroll while the page has room to scroll, and turns the page only once the scroll reaches its end. Edge cases are the first and last pages, and a page short enough not to scroll at all.

Tooltips gain the key in retranslate, so they follow the language. Tests should check that each tooltip names its key, that the tab order is bar, then scroll area, then cancel, and that Page Down at the bottom of a page moves to the next page.